An asset field's caption that only repeats the caption of its standard definition is written back into the configuration as if it were a custom text. Each save then pins down a default that should stay implicit. Only a caption that differs from the definition's own caption should be kept, written and registered as an asset text. Two related behaviours also need to be pinned down. A negative WMI query timeout must mean "no limit". A file-based asset must still find its line when the folder name and the search text contain non-ASCII characters of the active code page.

Today `CAssetFieldRecord::WriteConfig` writes `cfgAssetFieldCaption` whenever `m_Caption` is not empty. A record whose caption is just the text the definitions already give for its `m_StdId` therefore round-trips as an explicit caption. That entry is redundant. It also freezes the text, so a later change to the definition's caption would no longer show through. What I want is one rule for which captions count. An empty caption, or one equal to `g_HwDefinitions.Strings().GetString(m_StdId)`, means "no caption of its own". Anything else is an asset text, registered in `CStringRepository::kRangeAssetTexts`.

I could just add the comparison inside `WriteConfig`. The trouble is that the asset object built from the record also resolves a caption id, and the two paths would drift apart. Instead I am putting the decision in one `CaptionId()` on the record. It returns `kNoText` for the empty or default case and otherwise calls `AddString` into the asset-text range. `WriteConfig` writes the string stored under that id. The object side should probably use the same method, and I still need to check that `CreateAssetObject` really goes through it. One side effect to accept: calling `CaptionId()` while writing registers the text. I think that is harmless, because the same text gets registered when the object is created anyway.

The test for this uses a `DerivedFields` record of kind `kEnvironment` with `m_StdId = kIdAssetTag`. I try three captions: the definition's own text, an empty string and "Inventory number". For each I check whether the writer output contains the `<cfgAssetFieldCaption ` element. I also check what `GetCaptionId()` on the created object returns. For the unwritten cases it must be `kNoText`. For the custom caption the element must carry the text, and the id must equal `FindId` in the asset-text range and map back to the same string. I first assert that the definition's caption is not empty, otherwise the "own" case would collapse into the empty one.

For WMI I want the timeout conversion tested in isolation, through a static `QueryTimeOut` on `CQSEAssetWMI`. Any negative setting must become 0xFFFFFFFF, the wait-forever value: -1, -30 and INT32_MIN all check that. Zero stays 0, 30 stays 30, and INT32_MAX maps to 0x7FFFFFFF. The INT32_MIN case guards against a sign flip that would overflow.

For the file asset, names and search text are text in the active code page. The test creates a folder "dü" through a UTF-8 path and writes a BOM-prefixed UTF-8 file with a "Name:" line and a line whose key and value carry umlauts and ß. It then builds the folder name and the search text with `WideToAnsi`. Before the lookups it asserts that `AnsiToUtf8` of the ANSI folder equals the real UTF-8 path. If the code page cannot represent ü, the test then fails loudly instead of passing for the wrong reason. I check three lookups: the umlaut search returns the converted value, "Name:" returns "x", and a file that does not exist returns the default "DFLT".

This needs new includes in the test file: `<filesystem>`, `<fstream>`, the WMI and asset object headers, `TypedElementWriter.h`, `CodePage.h` and `StringRepository.h`. The record's source file needs `HwDefinitions.h` and `StringRepository.h` for the new method.